The countdown test takes an ISO timestamp and converts it to a date value by hand, taking apart year, month, day, hour, minute and second. I want one call that converts a QDateTime directly, so callers stop repeating the split and cannot get a component wrong.

Right now the countdown test parses m.at with QDateTime::fromString in Qt::ISODate form into a local named at. It then hands ui::toDateValue six integers pulled from at.date() and at.time(). The six-integer form works, but every caller that already holds a QDateTime has to take it apart the same way. That is noisy, and it is easy to drop a field or swap month and day. I'll add a ui::toDateValue overload that takes a QDateTime and have the test call it inline.

The existing numeric overload still needs to stay. The date-parsing tests build expected values like toDateValue(2006, 4, 6) with it. The new overload should only forward the QDateTime's components, so the values don't change. I still need to decide what an invalid QDateTime should map to. In the parser test I'm also adding a be_BY row, "4.06.2006 18:00:00," with a trailing comma, which is expected to fail and yield kNone. The countdown assertions stay the same: displayLine and somethingLeft must match for each moment, and TotalDays must still be 285.